The screen capture command is tied to the main window's picture pane. It must be handed a PicBox and a colour-calculation callback, and it passes both on to the overlay. Capture cannot be reused or tested without that pane. Callers that want the captured block have no clean way to receive it. The command should need only the main window, which may be null, and it should report each captured block to whoever listens.

Today ScreenCapture stores a `platform::PicBox &pane` and a `std::function<void()> calcColor`, and passes both to Form2 when it first builds the overlay. Form2 uses the pane for three things: it gets its window to own the default error box, to decide which per-screen window takes focus on Wayland, and to raise and reactivate the main window after Cancel. Form2 is being changed to take a `QWidget *mainWindow`, which may be null. In place of writing into the pane and calling calcColor, it will emit `BlockCaptured(pixels, block)`. ScreenCapture has to follow that change.

I'll make ScreenCapture a QObject with its own `BlockCaptured` signal. When Run first creates the overlay, it connects Form2's signal to its own, signal to signal. Callers then connect once to the command, even though the overlay does not exist yet. That is better than exposing `Overlay()` and asking callers to connect after the first Run. The constructor becomes explicit and takes only the main window, the source factory and the message seam. The destructor becomes an override.

The main-window call site still needs a look, probably to connect to this signal and do the pane update and colour calculation there. Tests should cover two things. A capture made through the command must reach its `BlockCaptured` listeners, including an empty block. A null main window must work too.